The biquad filter's block processing is slower than it needs to be. It runs sample by sample through the single-sample path, and it keeps reading and writing the filter state through memory. Block processing should give exactly the same output, including in bypass, but run faster. This matters because the filter sits on the audio path.

Today processBlock just calls processSample for every element, passing the bypass flag each time. Because output is a float pointer, the compiler can't rule out that writing output[i] changes the filter's member state and coefficients. So it stores and reloads state1_/state2_ around each write. That memory traffic lands right on the recursive dependency chain that every sample waits on. The fix is to copy section1_, section2_, state1_ and state2_ into locals, run the loop on those, and write the states back once at the end. I'll also decide the mode_ == kBandPass check once per block.

Bypass becomes a plain copy with std::copy_n, which needs <algorithm>. I'm assuming processSample passes the input through untouched on bypass and leaves the state alone; I need to confirm that. I also need to check that runSection matches processSample's arithmetic exactly. A test should compare block output and final state against the per-sample path for both modes, including bypass.